When an MTP transfer fails, the error the user sees often leaves out what they need to know. Sometimes a path appears twice ("create X: X: No such file or directory"). Sometimes the OS reason is dropped ("open X" with no errno text). Sometimes the file is never named ("read local file for upload"). Transport failures such as "timeout reading from device" do not say which MTP operation was running. Each message should name the file once, the operation, and the reason, and should never expose one of our temporary file names.

Today the transfer errors are put together unevenly. A local create or read failure repeats the path, because the outer wrapper prepends "create " + path to a message that already begins with the path. An open failure keeps the path but drops the "No such file or directory" text. The upload source gives a generic "read local file for upload" with no file name. On the link side, timeouts and bulk IN/OUT stalls come back as bare strings like "bulk IN failed: …". Someone looking at the explorer's error chain cannot tell whether GetObject, SendObject or GetPartialObject64 was running.

The cleanest fix is to give each layer one job. On the USB link, I plan to remember the opcode of the transaction in progress, as a current_op_ member beside current_tid_. I also plan an in_operation helper that prefixes a transport failure with the operation's name, or with its hex code when the name is unknown, as with "0x9990" for a test-only opcode. Bare timeouts and bulk failures then read "SendObject: timeout reading from device". Opcode-specific messages that already carry the number, such as "timeout sending op 0x1004", keep their current form. For local files, the message should come out as "verb path: strerror", with the path appearing once. I would rather fix this where the message is built than have callers strip duplicates. Staging errors such as "save X" also need the errno text.

Temporary files are an edge case. A download goes to a hidden staging file, so an OS error can mention that name. I'll add a replace_all text helper that swaps the temp path for the real destination. It must replace each occurrence once and not rescan the text it just inserted, which matters when the replacement contains the pattern. An empty pattern must change nothing. The peer-gone tests will check that a message never contains ".korvel-".

Tests to update: the MTP pull/push/upload expectations, now with a single path; the link Transact, StreamIn, DataOut and OpenSession failure tables, now with operation prefixes; and the staging test, now with "Is a directory". I'll add replace_all cases. I'll also add an end-to-end check that a cut transfer names the file and the operation, includes "disconnected" or "timeout", and leaks no temp name.